The identity and devices end-to-end suites each carry their own full copy of the "validation errors stop the write" check. Both copies set up an invalid Validate reply, build the expected JSON:API errors document, and assert the 422 response. They then make the validator fail with UNAVAILABLE and assert the 503 response, and check that only the Validate call reached the service. The copies have already drifted: identity sends two errors and devices sends one. I want a single shared version of this check that every resource suite uses, so the expected behaviour is written once and stays consistent.

Right now IdentityE2e's ValidationErrorsStopTheWrite declares a local Case struct with method, target, body and validate. It fills a ValidateRoleResponse with errors carrying statuses 422 and 409, and loops over role, invite, apiKey and linkedAccount writes. For each write it asserts a 422 with the two-error document and application/json. It then asserts a 503 with the body "validator down" after an UNAVAILABLE failure, and that names(calls()) holds only the Validate method. DevicesE2e repeats this loop almost line for line but with one error. Its loop then goes on to check that a clean validation lets the Create or Update through, so that write's NOT_FOUND comes back as a 404.

The shared ResourceFixture already hosts helpers such as expect_reads_and_deletes_decode_the_id, so the loop belongs there as another helper. It will take a vector of CheckedWrite records holding method, target, body and validate. The identity test then shrinks to a single call with its six rows. I reuse ValidateRoleResponse as the invalid reply in the fixture because every Validate reply keeps its errors in field 1, so the encoding works for any validator. The shared version uses the two-error 422/409 document, which means devices now gets the richer check too. The devices test keeps its own cases, wrapping a CheckedWrite together with the Create or Update name. It passes the writes to the helper, then runs its pass-through loop separately.

The helper has to keep the per-case context on the 422 assertion so a failure names the route. Calls must still be reset between cases, so the expectation that only Validate was called stays exact. Identity needs no pass-through step, so leaving that part out of the shared helper is correct.